Conversion errors from the string parsing routines still come out in English, such as "is not a valid integer value", "is not a valid floating point value" and "is not a valid date". The rest of the application is moving to Russian operator-facing messages, so these should say the same things in Russian and match the wording used elsewhere. The float reader is also too lenient past the top of the double range. It should accept only the exact text that FloatToStr writes for the largest double, positive or negative, under the given format settings. Any other text beyond the range should be rejected.

The integer and float parsers report bad input through two small helpers, InvalidInteger and InvalidFloat, which build English messages. StrToDate, StrToTime and StrToDateTime throw their own English messages inline. The other modules are switching to Russian texts at the same time: Currency, Variant, the field conversion and the date encoders. I want the wording here to agree with them. "не является числом" for a float matches what Currency::FromString now throws. "не является датой", "временем" and "датой и временем" match the date field messages. Each message keeps the quoted input text as %1, so callers still see what was rejected.

The larger decision is in TryStrToFloat. When std::from_chars reports result_out_of_range, the code currently calls IsRoundedLargestDouble on the ASCII form of the input. That helper takes apart mantissa and exponent, strips zeros, and accepts any number whose significant digits and exponent equal the largest double rounded to that many digits, up to max_digits10. That is much broader than its stated purpose. It would accept a short hand-typed value like 1.8e308, since that is the largest double rounded to two digits, even though FloatToStr never produced it. The only text that genuinely needs to read back as the largest double is the text our own formatter writes, because it rounds that value up past the range.

So I will compare the parsed text directly with FloatToStr(largest, fs) and FloatToStr(-largest, fs). This is a much narrower condition, and it holds by construction. Because it uses the same TFormatSettings, it also agrees with whatever decimal separator and notation the formatter applies. Redoing the digit analysis more carefully would still encode an assumption about how FloatToStr rounds, and the two could drift apart. Calling FloatToStr itself ties the exception to its real output. The comparison only runs on the out-of-range path, so the cost of formatting twice does not matter.

Edge cases. The sign still comes from the first ASCII character, so the negative text gives -max. Everything else out of range falls through to the existing branch. That branch still separates underflow, which reads as zero, from overflow, which is not a value, using the position of the first significant digit plus the exponent. Text that differs from FloatToStr's output only in formatting, for example a different number of digits or an explicit plus in the exponent, is now rejected even if the old helper accepted it. That is intended. I need to confirm that the variable I compare against holds the same normalized text that FloatToStr would produce and is not the raw input with surrounding spaces. If the parser trims first, the comparison must use the trimmed form.

Once the helper is gone, its supporting includes, probably <algorithm> and <limits> usage, may only be needed by the new comparison or by nothing. They are worth a look so nothing dangles. Callers or tests that match on the English message texts will need updating to the Russian ones. The Variant code that throws the same integer and date messages is changing to the same wording.

Tests should cover several things. Parsing FloatToStr(max) and FloatToStr(-max) must return exactly ±max. A different rounding of max, such as 1.8e308, must now fail. A large overflow must fail and a tiny underflow must give zero. Each StrTo* function must throw EConvertError carrying the new Russian text with the input quoted.